The sample-park building test describes each building of the sample world script with a name, a separate "has a queue" flag, the queue's start cell and its number of places. The flag repeats what the place count already says: in this world a building has a queue exactly when it has places. The two can drift apart in the table. Also, a wrong queue presence currently stops the whole test instead of being reported with the building's other properties. I want one fact per building, and every building still checked, so a failure lists everything wrong at once.

Today the table `kPlaced` is an array of a small struct `Placed` with `type`, `hasQueue`, `start` and `points`. The entrance is `{"ENTRANCE", false, {}, 0}` and every other entry is `true` with a positive count. So `hasQueue` is the same as `points > 0` for every row. The loop checks state, construction, openness and model name in one tuple comparison. It then does `ASSERT_EQ(b->GetQueue() != nullptr, p.hasQueue)`. Inside the test body, a failing assert returns from the whole test, not just from the loop iteration. A building with a missing or unexpected queue therefore hides the checks of all the buildings after it.

I'll drop the flag and let "has a queue" mean `points > 0`. The table comment will say that a building without a queue has no places. With the struct down to three fields, a `tuple<const char*, GridPos, int32_t>` array read through structured bindings is enough. I could keep the struct without the flag, but a named type for a three-field local table adds little. I'm dropping `constexpr` for a plain `const`, which is probably simplest for a tuple of these types.

Next, queue presence moves into the existing tuple comparison as `queue != nullptr` against `points > 0`. It then fails softly beside the model name and state, and the loop carries on. The detail check stays an `EXPECT_TRUE` guarded by `!queue`. When the queue is missing it does not dereference null; the tuple check has already reported that case. When a queue is present, it checks `IsValid`, the start cell and `GetQueuePointCount` against `points`. A queue that exists but should not still fails through the tuple and is then inspected too, which is harmless. I'll fetch `b->GetQueue()` once into a local `queue`, not call it three times.

The test should still pin down the same facts: five buildings, each with its own box model under `Data/Models/D_Ezize/`, built, open and in `STATE_NULL`. The entrance has no queue. The diner, staff room, restroom and information booth have valid queues at the listed cells, with 3, 1, 1 and 1 places. The `ASSERT_NE` on the building pointer stays, because nothing else in that iteration can run without the building.